When an import names many local photos inside a folder that does not exist, the image checker goes to the disk once per file, and that gets slow. It should learn once that a folder is missing and refuse every reference into it without looking again. The answers must not change: real photos in existing folders still resolve, non-images are still refused, and a file is never taken as a folder.

Today resolve takes a reference, returns it at once if it is trusted, and otherwise maps it to a local path with localPathFor. It keeps that path only if isLocalImageFile accepts it, then memoises the answer per reference. The memo helps only for repeated references, so a hundred different files in one missing folder still mean a hundred separate checks. I'll check the folder part of the path first. The result goes in a second hash, m_folderThere, keyed by folder. A missing folder clears the path before the file check runs. I key by the full folder path and not the last segment, so "deeper" at the top level never stands in for "there/deeper".

The edge cases are roots and drives, where there is no named folder to look at. If the last slash is at position 0, or follows a colon or another slash, I treat the folder as present. QFileInfo::exists on "file.jpg" returns true even though it is a file, but isLocalImageFile should still refuse "file.jpg/inside.jpg"; the test must confirm that. Like the memo, the folder cache is never refreshed, so a folder created later stays missing to the same checker, while a new checker sees it. The header needs the declaration and the new member. The test should ask one checker a mix of present and missing folders in turn, including ".." references, nested folders, a non-image file, and a folder that appears late.